The conformance checker's case catalogue is a hand-written table of cases. Each case picks from one long enumeration of special "twists", and scripted peers carry bespoke code for every twist. Adding a case, such as a length beyond its area or a stale timestamp at another receive point, means touching the enumeration, the catalogue and the scripts, so coverage stays patchy and uneven across messages. I want cases described as data: what a peer changes in which datagram, where that datagram arrives, and what reaction is acceptable. That way whole families can be produced systematically for every receive point and message field. It also matters that reports can name a likely cause, and that cases where the protocol permits either reaction are not failed wrongly.

Today a `Case` carries a `Twist` from one flat enumeration mixing garbage kinds (truncated, random, oversized), ticket-protocol faults per role, and password faults. A separate `Point` enum says only first, second or third receive point. Checks are a bit set, and a single `never_sends` type stands for the refusal contract. Every twist is a special case in the scripts. "Length beyond" alone exists nine times under different names (`as_rep_length_beyond`, `prv_length_beyond`, `data_length_beyond_1000` and others). None of them generalises to another message or field.

The root of it is that the twist names the outcome, not the operation. I want to separate three things. The first is where the datagram arrives: an `At` naming each receive point by what arrives there, per role. The second is which bytes are touched: a `Part`, either the whole datagram or a plain record such as the ticket or authenticator before sealing. The third is what is done: an `Op` such as cut, extend, noise, set, set_le, stamp, flip, put, or a nonce-answer variant. A `Tamper` bundles these with an `nth` counter and a `wire::Field`. The scripts then make one call per part they build. Only the tamper that matches point, nth and part acts, and everything else passes through untouched. A second `also` tamper covers the few cases that need two changes in one datagram.

I considered keeping `Twist` and adding more members, but that only extends the current problem. Families like "every length field, every receive point, set beyond the area" should come out of a loop over the receive points and the field lists the protocol headers are gaining (`fields_of`, `wire::Named` with a `Kind`). That is why the catalogue has to be generated at run time. `std::string_view` and `std::span` over static tables give way to `std::string`, `std::vector` and `const std::vector<Case>& catalogue(Role)`. Titles and ids are composed, and `point_name` supplies the wording.

Some behaviour is not a datagram edit. AP_ERR sent in place of AP_REP, the file replaced between clients, spread password attempts, and an existing output file are all peer state across the exchange. Those become a `Story` rather than ops. The `Expect` enum gains `reading`. Here the verdict is decided by what a conforming receiver would make of the changed datagram in its zeroed area, and `choice` lets both refusing and continuing pass where the protocol says "may". `reached` and `reply` replace `never_sends` for runs against our own programs. I also need to record where the run got to and what refusal is allowed. `cause_if_taken` and `cause_if_refused` feed the new `likely_cause` in results. A cause on refusal should only be reported when the role's plain scripted run passed in the same run, so that a broken setup is not blamed on the implementation.

The checks are reordered and regrouped so that each family of statements is its own bit. `kExact` takes an `exact` message type. The old structural bits (opening, body, ticket, validity) presumably fold into the byte-for-byte comparison. New bits are `kOutput`, `kFileKept`, `kFileAlone`, `kReplyTo`, `kNoFourth` and `kChunks`. The aim is that one fault fails only its own cases. The runner, scripts and reports all have to follow. The runner has to thread the scratch path into `ScriptEnv` and gain a failure cause. The password and ticket scripts each need a reader modelling conforming reception. For the password client that means both clearing policies.

Tests should pin down a few things. A tamper fires only on its exact point, part and nth. cut, extend and noise produce the stated sizes. The generated catalogue has unique, stable ids. A `choice` case passes for both reactions. A `reading` case follows what the conforming reader decides.